The tests for the staged java.exe launcher are looser than they look. The unknown-option and bare "-jar" cases only check that fragments such as "unknown option -cp" or "\nusage:" appear somewhere in the output, and the signal case ignores output entirely. So a change to the launcher's messages or a stray extra line would slip through. I want every launcher scenario to pin both the exact exit code and the exact printed output, including a plain message when "-jar" has no archive. The tests should also be compact enough that adding a new case means adding one row.

Today the file defines a JavaLauncher fixture with three TEST_F cases. The fixture owns a ScratchFolder and a ScopedScriptedUi. It has an Archive helper that writes a shell script through std::ofstream and sets owner_all permissions with std::filesystem, a Java helper that prefixes the quoted Windows form of JAVA_LAUNCHER and calls CreateWinProcess, and a Quoted helper. The first case pins the exit code 7 and the exact output of an argument-echoing script. The second checks only the exit code 128 + SIGTERM for a script that kills itself. The third pins the missing-archive message exactly but only searches for substrings in the "-cp" and bare "-jar" cases. Only that third case checks that the scripted UI saw no events.

The problem is uneven strictness. Substring checks on "unknown option -cp" and "\nusage:" would still pass if the launcher printed extra noise, dropped the "\r" before the usage line, or changed the usage text. The bare "-jar" case asserts nothing about what precedes the usage line. Since every case is the same thing, a command line in and a code and printed text out, I'd rather express them as one table of (arguments, code, output) and run one loop. Each row then gets the same exact EXPECT_EQ on both code and output.

I'm collapsing the fixture into a single TEST with a local archive lambda instead of keeping TEST_F and tightening each case separately. With a loop, stricter checks apply to every row by construction. The lambda can return the ready-made u"-jar \"...\"" fragment, so a row reads as the command line it produces. The UI-events check then runs once after all cases rather than in just one of them. For writing the script I'll use platform::ReplaceFileAtomically with mode 0755, which is already available through platform/files.h. That drops the ofstream and filesystem permission calls, and with them the <filesystem>, <fstream> and <unistd.h> includes. I need <csignal> for SIGTERM. Without a fixture class to hide, the anonymous namespace is no longer needed either.

There are some edge cases. The self-killing script should produce no output, so the row expects an empty string, which the current code never checked. The missing archive row must compare against the native path in the message but pass the Windows form on the command line, so I keep both forms. The usage suffix "\r\nusage: java -jar ARCHIVE [ARGS...]\n" is shared, so I hold it in one string and append it to each error message. The archive lambda is called while the vector is being built, inside the same scope as the scratch folder, so the files exist before the loop runs. The ASSERT on a non-empty scratch path still comes first.

The bare "-jar" row will expect exactly "no archive given" followed by the usage text. I still need to check that the launcher prints precisely that. If it prints something else, the launcher has to change to match, since a plain message for this case is part of what's wanted. The same goes for "unknown option -cp": I should confirm nothing else precedes the usage line.

The test should pin, per row, the exit code and the full printed text: argument splitting with quoted spaces (7 and the bracketed arguments plus stderr "oops"), signal pass-through (128 + SIGTERM with no output), missing archive, unknown option and missing archive argument (all 2 with exact messages). At the end it should confirm that no UI events were raised.